The "show" command source has formatting drift. One continuation line in ResolveSubject's not-found message is misaligned, and the --find usage-error return runs past the line length the rest of the code keeps. Bring both in line with the project's formatting so formatter checks stay clean, with no change in behaviour.

In ResolveSubject, the not-found failure builds its message across two lines, but the std::to_string(reader.SubjectCount()) continuation isn't indented to match the open expression inside the Fail call. In RunShow, the check on ParseFindStretch puts the whole UsageError return on one line after the if, and with the long "--find needs OFFSET:LENGTH..." text that line is just past the width used elsewhere. I'll realign the continuation and put the --find return in a braced block on its own line. Splitting the string literal would also shorten the line, but it makes the message harder to grep.

The work is whitespace and braces only. Message text, conditions, exit statuses and the index >= SubjectCount() bound all stay exactly as they are. Other files probably get the same treatment, such as the long Corruption message in the PDB reader. No new test is needed beyond the existing show tests passing and the formatter reporting no diff for this file.